The server keeps only a flat list of uploaded snapshots. It has no idea that a camera's burst of snapshots belongs to one event. We want snapshots grouped into events, where a gap between snapshots closes an event. Each event should record its times, its count, its bytes and its first snapshot. Existing installations must keep working. Opening an older database should upgrade it in place and group the old uploads into events. A database written by a newer server should be refused rather than misread. Later work on events needs writes that either complete together or not at all.

Right now the Database constructor opens the file, switches to WAL with full sync, and then runs one fixed block of CREATE TABLE IF NOT EXISTS statements for users and uploads plus the uploads_by_user index. Nothing records which shape the file is in. That means I can't add columns to uploads or add new tables to an existing file and know whether they are already there. Simply extending the CREATE statements would only help fresh files, because IF NOT EXISTS leaves an old uploads table untouched.

So I'll move schema creation into a separate schema module. The constructor will call PrepareSchema(*this, eventGap), which creates or upgrades the tables and returns the version it found. I store that in versionFound_ so callers and tests can see what was on disk. The constructor gains an eventGap parameter, defaulting to kDefaultEventGap, because grouping the old uploads into events during an upgrade needs the same gap the store uses. SnapshotStore will pass events.gap through. PrepareSchema throws for a newer-version file, and the existing catch already closes the handle and rethrows, so failures still don't leak the connection.

Upgrades and event bookkeeping need several statements to commit as a unit. For that I'll add a small RAII Transaction. It runs BEGIN IMMEDIATE so the write lock is taken up front, which works with the busy timeout already set. Commit runs COMMIT through Exec so any failure throws. The destructor rolls back if there was no commit, calling sqlite3_exec directly so it never throws. Tests should pin down three things: a fresh file, an upgraded old file with correctly grouped events, and refusal of a newer version. They should also check that an uncommitted Transaction leaves nothing behind.